When a unit's descriptor has an upper-case extension, as units from an old system often do, exporting its words or importing a word list into it from the File menu does not reach that unit. Both should work on the unit the user actually picked.

In `FileImportItemClick` and `FileExportItemClick`, the main form turns the list's selected caption into a file by calling `UnitFiles::descriptorPath(list->path(), caption)`. That probably builds the name by attaching the usual lower-case extension to the caption. For a unit stored as `SHOUT.LIF`, this gives a path that does not exist. Export then fails, or reports an error, and import passes the wrong preselected unit. Where two spellings of the extension sit side by side, the list now shows the caption with its extension to tell the rows apart. Adding an extension to that caption would produce a doubly suffixed name.

What I want is a lookup of the descriptor that really exists in the folder, not a constructed path. So both call sites should use a resolver such as `UnitFiles::findDescriptor`. I still need to check that it matches the extension without regard to case, and that it accepts a caption that already carries one. Other callers of `descriptorPath` also need a look. A form-level test should open a unit with an upper-case extension and trigger `FileExportItem` through a stubbed word-list chooser. It should then check that no message appears and that the written file contains the unit's words.